Rag doll landings still go wrong in several ways. After a drop from some heights, fingers and thumbs end up bent well past their joint limits. A doll falling fast enough can pass straight through a thin wall. Some bone poses are accepted even though the first physics step turns them into non-finite numbers: a bone scaled to nothing along an axis, bones with nearly parallel axes, or bones placed far outside the world. A doll created overlapping the ground or another doll never comes to rest. Creation should refuse such cases with a clear reason, and landings should keep every joint within its limits.

Today `leastInertia` floors every body at the inertia of a solid ball of radius 1. Hinges are limited with a relaxation of 1.0, and every body has a rolling friction of 0.2. `subStepsToLand` splits a step only for bodies near something outside the doll. It aims for a travel per part of `landingTravel` (0.05) and caps the count at `maxLandingSubSteps`, which is 16. Nothing uses Bullet's continuous collision. `canPose` rejects only non-finite matrices, non-finite axis lengths and non-finite distances to a capsule's partner.

The finger and thumb overshoot probably has three causes that pile up. The small bodies are still light enough that the joints beside them give way. A hinge that hands back all of its impact speed keeps a pinned thumb ringing against its limits. Rolling friction puts a torque on hands pressed to the ground, and the fingers bend under it. I will raise the inertia floor to 0.7 times the mass, which matches a ball of radius 1.3. I will give the hinge limits a relaxation of 0.8 and drop rolling friction entirely. The old comment credited rolling friction with stopping the doll tumbling on a 35-degree slope, so the slope landing still needs a look after this.

For thin walls, more sub-steps alone are not enough. I will halve `landingTravel` to 0.025 and double the cap to 32, but a very fast body still jumps its own thickness in one part. Sweeping every body with continuous collision is the obvious alternative, but I don't want it. A sweep stops a body short, against its joints, and the doll's spinning bodies would be swept against each other. So I will keep each body's approaching travel in a member array, `approaching_`, which avoids allocating on every step. I will arm a body's CCD motion threshold (set to its radius) only when its travel per part still exceeds twice its radius, and clear it otherwise. Each body's swept sphere is 0.8 of its radius. Because the thresholds are written, the function stops being const, and the header has to change too.

There are two edge cases in `subStepsToLand`. A NaN travel passes the test `travel <= landingTravel` and then reaches `ceil` and an int cast. Writing the check as `!(travel > landingTravel)` skips it instead. A huge travel makes `travel / landingTravel` overflow an int, so I will bound it against `maxLandingSubSteps * landingTravel` before the cast.

For poses, I will turn `canPose` into `poseFault`, which returns a reason or null so the manager can log it. Bullet builds each rotation from the axes divided by their lengths, so each axis scale must lie in 1e-4 to 1e4. The rigid basis must have an absolute determinant of at least 0.01. Each bone's translation must lie within the reach the manager passes, which is its world extent. Bounding positions covers what the partner-distance check guarded, so that check can go. Separately, `startsInside` runs a contact test per body and looks for any contact with an outsider deeper than that body's radius. The manager deletes the doll and logs when it finds one, because contacts would push such a body out through the nearest face, below the ground or into another doll.

Tests should cover several things. Joint excess stays within limits across landing heights, including with spinning drops. Body speeds during the fall stay under what the fall itself can give, which is the release speed plus the speed of a rod toppling about its foot. A slope landing still settles. Creation is refused for a zero-scaled axis, parallel axes, a bone beyond the world extent, and a second doll made in the same place.